When a shock order paralyses a monster that is currently crushed and away, the order can only lengthen its time away, never shorten it. The wanted behaviour is that the order's turns replace whatever time away is left, so that a shock behaves the same way whether the monster is present or crushed.

Right now Monster::paralyse sets paralysisTurns to the given turns when the monster is present. When it is crushed, it keeps std::max of the remaining count and the new turns, so a shock can never bring a crushed monster back sooner. The comments in the header and in the function body state this on purpose. The wanted rule is that a shock resets the crushed monster's time away to its own paralysis. That means a plain assignment in both cases, the present branch goes away, and std::max was the only reason for including <algorithm>, so that include goes too. The mode is still set to Paralysed either way.

The header comment has to say that the monster stays still or, when crushed, away for exactly the given turns. The test's expectations need to change: a shock right after a crush (without reboot) now gives 2 turns away instead of 6, and the later rows should read as turns before plus the shock's turns. The test name should say that a shock resets the time away.